Every parser builds a brand-new event on each call, so a streaming reader that decodes thousands of buffers pays for fresh channel, label and time vectors every time. I want to be able to hand a parser an existing event and have it refilled in place, keeping its allocated capacity, for Tesslav3 and the formats built on it or shaped like it. The results must match a fresh parse exactly, with nothing left over from earlier contents.

Today Tesslav3::parse validates the byte count and params.channels against kMaxChannels, builds its result with Tesslav3Event::make(params.channels), fills labels and samples window by window, runs set_time_axis, and returns the event by value. Because the event is local, its vectors are allocated anew on every call. I will change the signature to take the event by reference and return std::expected<void, ParsingError>, and call event.resize_channels(params.channels) on the caller's event instead. I am assuming resize_channels clears each channel's contents while keeping capacity; I need to check that, because otherwise a reused event would carry stale samples and labels. The sibling parsers need the same treatment: Merrowv3, Tesslav3s (which also has to clear window_last_words itself), Pikorv1 (timing), Grenvikv1, and Fennikv2, which just forwards to Tesslav3.

While I am in the inner loop, I will move the per-sample be16, mask, shift and float conversion into a shared append_samples helper so that all the formats decode the same way. It has to give exactly what the old loop gave for row - 1 words starting after the label word. On error the event is left partly filled, and callers must not read it. Callers of the old parse need a look, or a thin wrapper. Tests should parse a large buffer and then a smaller one into the same event, and check the result matches a fresh parse. They should also check that an error return still reports the same ParsingError as before.